The benchmarks run every iteration outside the Qt event loop, so queued events, timers and notifications that the real program would handle between operations never get processed. Measurements can miss or distort that work. The benchmarks should run inside the application's event loop, as the program does.

Today each benchmark main except the settings bench, which uses BENCHMARK_MAIN, creates a QApplication or QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown straight from main. The Qt event loop never starts. Anything the code under test posts or queues, such as deferred slots, file-watch notifications or timers, sits unhandled for the whole run. In this file, the serial/TCP and exchange-file benchmarks drive a window. They probably depend on that loop more than most. I want a single helper, correrEnElBucle(app, argc, argv), that runs the whole benchmark sequence from inside the running loop and returns an exit code. Every main then calls it. That is better than patching processEvents calls into individual benchmarks.

This main also checks ReportUnrecognizedArguments and returns 1. The helper has to keep that behaviour and return the code, so main returns it after shared.reset(). The same helper replaces the sequences in benchWidgetsMain, benchMain, the master bench and the settings bench's BENCHMARK_MAIN.

A test should pin down two things: an unknown argument still gives a non-zero exit, and events posted during a run are delivered.